The approval helpers answer in coded text that every caller has to pick apart. The rights check returns a comma-joined string such as "Y,N,L1", and returns an empty string when it fails. The next-role and approver-email lookups use the literal "NA" to mean "nothing". The calendar-note check returns a bare integer. Callers therefore split strings and compare against magic values, and a failed rights check gives a shape no caller expects. I want each of these to give a typed answer that says plainly what it means, and a failed rights check must mean no rights at all.

Right now HasAuthority keeps three local strings, edit, approve and approval_status, which start as "N", "N" and "NA". It joins them with commas into result at the end of the run_module body. If the body stops early, for example because the request row is missing, result stays as its default empty string. A caller then receives "" instead of a three-part answer. NextRole starts from "NA". GetApproverEmail turns an empty collection into "NA". Check_calNotes returns a std::int16_t and repeats the path and connection setup inline: SetTripPaths when strTripDataPath is empty, then SetTripDBConnections, checking module.ok() after each step.

The real trouble is that the meaning lives in text conventions. "NA" means "absent" in one place and is a status value in another. The comma string must be split by position. The empty-string failure case is easy to misread. I'll give HasAuthority a small structure instead, with two booleans for edit and approve and an optional approval. An approval status read from a chain row goes into it, and the optional stays empty when no approver column matched. NextRole becomes a std::optional<std::string>. GetApproverEmail simply returns the collected text, which is empty when there is nothing to collect. Check_calNotes returns a severity enumeration. I considered keeping the strings and adding parsing helpers for callers, but that leaves the sentinel problem in every caller. Typing the return values fixes it once.

The assignment to result stays at the very end of the lambda, and I'll say why in a comment there. A failure part-way through leaves result at its default, which is no edit, no approve and no approval. The missing-request case then answers "no rights" rather than a half-filled or empty answer. The approval rule itself is unchanged. Edit is granted when user_level is at least current_level and customer_ok holds. Approve is granted only when user_level is greater than current_level. The pending-without-chain branch grants edit only. The later override on status == "PENDING" still clears approve. Writing may_approve as the comparison itself is equivalent to the old conditional "Y" over a default of "N".

For Check_calNotes I'll keep the same numeric values by casting. The closed-only path still yields -1 or 0, and the other path casts vb::CInt of NoteSeverity. The enumeration therefore has to accept -1 and whatever severities are stored, so I need to look at its declaration. The inline setup collapses into a ChkEligWeb helper that does the same two steps and reports module.ok(). Its behaviour must match the lines it replaces.

Other code has to follow. Callers that split the HasAuthority string need changing, probably including the printable request page, which includes mdlApproval to show the user's rights. The same goes for callers that compare NextRole or GetApproverEmail against "NA" and anything that treats the calendar result as an integer. I still need to search for each of these.

The tests should keep their readable tables. A small helper can render the structure back into "Y,N,L1" form, with "NA" for an absent approval. The existing rows then pin down unchanged behaviour across user levels, customer binding and pending requests. The missing-request test must now expect "N,N,NA" while still checking the 3021 error message in module.error. NextRole cases should expect an empty optional where they used "NA".